The terrain's placement on the Earth lives in loose whole-degree fields: a south-west origin latitude and longitude plus a tile span. That only works for SRTM tiles and bitmaps. It cannot describe rasters in a projected grid or heights stored with a scale and offset. Placement should come from one geographic reference, so that other raster sources can load. The browser test should keep checking that a dragged block lands where it should.

Today TTerrain carries OriginLat, OriginLon and Span. PlaceAt sets them, and the view, the info command and the tests all read them directly. I am replacing those fields with a single GeoRef built by TGeoReference::ForTiles from the same origin and span. This keeps tile and bitmap loading behaving as before while leaving room for AdoptRaster to install an arbitrary reference. I considered keeping the old fields as mirrors next to GeoRef, but two copies of the same placement would drift apart once a projected raster has no meaningful whole-degree origin.

This browser test drags from one tile to another and then checks the picked block. It should still check span 2, GridHigh 2400 and origin 47 N 8 E, now read through GeoRef.Span(), SouthLat() and WestLon(). That pins down that ForTiles keeps the south-west corner and the tile count. The TileBlock and ZipTiles tests need the same accessor swap. I should grep for any other reader of the removed fields before building.